The audio standin tests each load a plugin library and start and shut it down by hand. They open the library, look up PluginStartup and PluginShutdown, keep a started flag, and close the handle in teardown. The input standin tests repeat the same steps. When a library fails to load, the test only reports a null handle and gives no reason. I want these tests to load and manage plugins the same way the runtime does, report the loader's error when loading fails, and always shut down and unload cleanly, with much less repeated code.

At the moment the AudioStandin fixture calls platform::dynlib_open on the standin audio library and asserts that the handle is non-null. It then resolves seven symbols through host_symbol, including PluginStartup and PluginShutdown, and calls startup with host.handle() and null debug arguments. Finally it sets a started flag. TearDown closes the ROM if it is open, calls shutdown only when started is true, and then closes the library. The standalone test for the audio export caller plugin follows the same steps with local variables and ends with an explicit shutdown and dynlib_close. The input standin fixture in another file has the same boilerplate.

The cost is duplication, plus a poor failure message. An ASSERT_NE on a null handle does not say why the library failed to load. core_host::start already builds a "cannot load ...: reason" message from dynlib_last_error, so I will pull that into a shared open_library helper. I will also add a small hosted_plugin class next to core_host that owns the handle, the startup and shutdown pointers, the started state and the error string. load() opens the library and fails with a message if either PluginStartup or PluginShutdown is missing. start(host) calls PluginStartup with the core handle and marks the plugin started only on M64ERR_SUCCESS. stop() calls shutdown only if the plugin was started, then unloads, clears its state and returns the shutdown result. The destructor calls stop(), so a test that stops early through an ASSERT still cleans up.

I considered a simpler free helper that returns a struct of function pointers. I prefer a class because the started flag and the unload order belong with the handle. Copy is deleted so a plugin cannot be shut down twice. symbol<Function>(name) wraps host_symbol on the owned handle, so callers keep resolving their own plugin-specific entry points, such as InitiateAudio, RomOpen and the Ai callbacks. handle() is still exposed because the export-caller test loops over the names the core expects and checks each one with platform::dynlib_symbol directly.

Some edge cases need care. load() calls stop() first, so reusing the object does not leak a handle. start() before a load that finds PluginStartup returns M64ERR_NOT_INIT instead of calling through null. stop() on an object that was never loaded closes a null handle, so I should check that dynlib_close tolerates null. The old TearDown already passed a possibly-null handle to it, so this is probably fine. In AudioStandin, rom_closed still has to run before plugin.stop(), which keeps the existing order. The fixture assertion no longer lists startup and shutdown, because load() checks them.

In the export-caller test, the final EXPECT_EQ on M64ERR_SUCCESS now applies to plugin.stop(), which returns the shutdown result. That keeps the assertion the same. If an earlier ASSERT fails, the destructor now shuts down and unloads, which the old local-variable version did not do. The input standin fixture gets the same conversion, including its PluginGetVersion lookup. The header needs m64p_common.h for the plugin startup and shutdown pointer types.

The tests themselves should keep their current expectations. The audio channel should receive nothing before RomOpen, keep numbering packets in sequence, and stay silent after RomClosed. The plugin type should still report as audio. Each symbol the core requires should still resolve. The refactor is correct if these tests pass unchanged, and a missing library should now fail with the loader's reason in the assertion message.